The whole Door object is still passed to every input helper, even to those that only need the caller line, the local keyboard and whether a caller is present. Flushing pending input should need only the input and output state, not the entire door. That makes it clear what each routine touches and lets it be tested in isolation.

Right now FlushInput takes a Door& and reaches into door.out.HasCaller(), door.serial.SerialPurgeInput() and door.console.PollKey(). The door is being split into parts. The serial line and console move into door.in, as in.line and in.console. Run-level data such as the clock and info moves into door.run. So FlushInput should take an Input& plus a const Output&, the output being needed only to ask HasCaller(). The behaviour stays the same. When a caller is present, the caller line is purged unless the choice is Flush::kSysopKeys; the function returns early for Flush::kCallerLine, and otherwise it drains up to kMaxDrainedKeys console keys.

The ChoiceOfWhatIsDiscarded test has to follow. It should call FlushInput(door.in, door.out, c.what) and read the leftover caller byte through door.in.line and the local key through door.in.console. It still checks each Flush choice for whether the 'c' caller byte and the "k" local key survive. Other callers of FlushInput probably need the same update.